The tests that check a run stops with a message naming a path still use a hand-written try/catch. Each one has a FAIL when nothing is thrown and a find-in-what() comparison. This is verbose, and the failure output is harder to read than it needs to be. Other test files already state the same thing in one assertion. These workbook-location tests should say it the same way: a RunError whose message contains the expected folder.

Right now the two UserWorkbookTest cases call LocateDefaultWorkbook(bin_, places_) inside a try block. If nothing is thrown they hit FAIL(), and otherwise they catch RunError and compare what()'s find result against std::string::npos. The first expects bin_ in the message when there is neither workbook nor template. The second writes a template under prefix/share/vontralek and then a plain file at home/.local. It expects that path in the message, because the user folder cannot be created beneath a file. The behaviour under test is fine; the problem is only the shape of the assertions. gmock's ThrowsMessage<RunError>(HasSubstr(...)) states the same intent in one line. On failure it reports both the exception type and the message without needing a hand-built streamed what(). It also fails cleanly if nothing or some other type is thrown. I am doing the same in the diagram-sheet test, so the suite reads uniformly.

ThrowsMessage and HasSubstr live in gmock, so the include moves from gtest/gtest.h to gmock/gmock.h. I am adding a using-declaration for the two names rather than qualifying them at each call. The callable is a lambda capturing by reference, since bin_ and places_ are fixture members. The return value of LocateDefaultWorkbook is simply discarded. The expected substrings stay exactly as before: bin_.string() and (root_/"home"/".local").string(). Whether the message includes native separators on every platform is unchanged by this rewrite.